The client-input end-to-end test captures one real snmptrap datagram on a private UDP port so it can replay it quickly while large client bodies arrive. The capture logic lives as a private helper inside that one fixture. A new README operator suite needs the same thing, but for SNMPv3 traps with different snmptrap words. Capturing a datagram and sending it back to the gateway's trap port should be something any e2e suite can do through the shared gateway harness, with the destination address placed wherever the caller's arguments need it.

Today CaptureTrap in ClientInputE2E opens a loopback UDP socket on an ephemeral port and sets a 10-second receive timeout. It builds the "127.0.0.1:port" address itself and calls G.SendTrap with a hard-coded SNMPv1 coldStart of community "public". It then receives into a 2048-byte buffer. Because the argument list is fixed inside the fixture and the address is always the fifth word, no other suite can reuse it. SNMPv3 arguments put the destination after a variable run of options, so a fixed position will not work.

I'll move the capture into TGateway, next to SendTrap. Callers pass the full snmptrap argument vector and mark the destination with the word "{to}", which is replaced by the bound port's address. This is simpler than a position index or a separate address parameter, and it works for v1 and v3 alike. While moving it, I'll only wait on recv when SendTrap succeeded. Before, the helper waited on recv even after a failed send and only recorded the failure with EXPECT_TRUE. I'll also widen the buffer to 65536, because v3 datagrams with encrypted PDUs may be larger and a UDP datagram can be up to 65535 bytes. Failure returns an empty string, so callers keep using ASSERT_FALSE(trap.empty()).

The gateway harness needs the socket headers, plus a SendDatagram that replays to port 162 on loopback. The large-body test now just passes its v1 words with "{to}". The test should still show a non-empty capture and unchanged trap delivery counts.